Several dialogs each carry their own private helper for making a named push button. The copies drift: some turn off auto-default, some set a 96-pixel minimum width, some do both. The full-text search dialog has one of these copies too. I want one shared way to build these buttons, so each dialog states only what it needs and the copies cannot drift further.

In the full-text search dialog, an anonymous-namespace `button` creates a QPushButton with a text, a parent and an object name (`Command1`, `Command2`), and calls `setAutoDefault(false)`. It sets no minimum width. That matters here because the search is also triggered from `m_text1`'s `returnPressed`. An auto-default button would also react to Enter, so the search could run twice or the wrong action could fire. The other dialogs have near-identical copies. The marker colours dialog adds a width of 96. The text and date search dialogs set a width of 96 but keep auto-default on, and make search the default explicitly.

I'll move this into a shared `namedButton` in the common module. It takes an options struct with designated initialisers, so each call site says exactly which behaviour it wants. Here that is `{.neverDefault = true}` with no width, which matches the current behaviour exactly. A boolean-flag overload would be unreadable at the call sites.

Every file holding a copy has to switch over and drop its local helper. A test should pin down that `neverDefault` leaves `autoDefault()` false, that the minimum width is applied only when asked for, and that the object name and text come out as given.